Some target chips keep their flash busy for up to 4 ms after each byte write, and any write sent during that time is silently lost, which leaves a corrupt image on the chip. Programming such a chip over ISP should still install the image exactly, byte for byte, and report nothing to the user. That includes 0x7F bytes, whose completion cannot be detected by reading the byte back.

The existing IspProgrammer tests probably run against an IspTarget that finishes every write at once. Nothing there would show a programmer that sends the next byte too early. I want a test that pins down correct behaviour against a slow part. It configures `writeTime = 4ms` and counts writes that arrive while the chip is busy. If the target model cannot do that yet, it needs a way to set the write time and a `lostWrites()` count. The programmer must wait after every byte. Polling by reading the byte back works for most values, but it has to actually last until the write completes. A 0x7F byte cannot be confirmed by read-back, so it gets a fixed pause instead. The byte that follows it is the edge case, because it must not go out before that pause ends.

To keep the run short, the image is mostly erased, with one firmware byte every 193 positions. At 1001–1003 I place two 0x7F bytes back to back and then 0x15, so the byte written right after a pause gets checked. The test counts the non-erased bytes and expects the elapsed time to be at least that count times 4 ms. It also expects the result `Installed`, flash equal to the image, zero lost writes and no host messages.